Alerts we send by e-mail, Telegram and Teams say that a host is down, but not where on the network it stopped answering. The path trace is already run, yet its line never reaches the person who reads the alert. We want each single-host alert to carry that path line on every channel. It should appear after the text in e-mail and Telegram, and as a "Path" fact under the text on the Teams card. The line must stay the same across retries, including after a restart. Grouped or digest notices stand for several hosts and should carry no path.

Right now `ChannelSender::send` sends only `notice.text`, plus `notice.body` for e-mail, and a `PendingNotice` has nowhere to keep a path line. The outbox worker in `Outbox::run` copies the due notice and sends it. Nothing asks for a trace, so the recipient never sees one. The notice struct in the other file is getting a `path` string, and `send_teams_alert` / `build_teams_payload` now take an optional `path` that becomes a FactSet with one fact, "Path". What is left is deciding where the line is obtained and how each channel shows it.

I take the path once, in the worker, just before the first try. I do this through a `hooks_.path` callback that gets the host and the notice. Getting it in `add` would be simpler, but a trace can be slow, and `add` should not block callers. The worker already unlocks around the send, so the hook runs in that unlocked stretch after `++busy_`. I call it only when the entry is one notice for one host: `part_hosts` empty, not `digest`, `attempts == 0` and `notice.path` still empty. The last two conditions mean a retry, or a notice restored from the file, keeps the line it already has instead of tracing again. When the hook returns a non-empty line, I relock, find the entry by `serial` and store the line in `it->notice.path`, so it persists. The entry may have been dropped meanwhile, for example when a reload removes its host, so a failed lookup is simply skipped. The local copy gets the line either way, so this send carries it. I also add a `queued` hook that `add` calls after it assigns the id, so the owner knows about each notice as it enters.

Formatting differs by channel. E-mail appends the line plus a newline to the body, which is built from `text + "\n"` when the body is empty. Telegram adds it after a newline. For Teams the card already has a "Path" title, so a small `path_fact` helper strips a leading "Path: " label and leaves other input as it is. An empty path must leave all three sends unchanged, and `build_teams_payload` with an empty path must match the call without one.

The tests should show that the hook is asked once per notice, including for a heartbeat where it declines. They should also show that both the first try and the retry of a failing alert carry the same line, and that the pending notice seen at the retry holds it. A grouped notice should never consult the hook or carry a path. The Teams payload test checks the FactSet, with its escaping, sitting below the text block.